A job handed to the database worker cannot be called off by whoever queued it. When the grid switches department or a screen closes, stale jobs still go to the server and their continuations still run, and their "server did not answer" handling can still fire. Owners need to be able to call a queued or running job off, so that it delivers nothing and reports nothing.

Today Post returns nothing. Each Job does get a TCancellation, but only the worker uses it, to cancel a given-up job in checkStall before the next job starts. Jobs with side effects check it, but the owner has no handle on it. The owner could check a flag of its own inside the continuation. That would still let the statements reach the server and still let onAbandoned fire. The cancellation already travels with the job, so the simplest fix is for Post to create it, store it in the Job and return it. Both overloads return it, and the Work overload just forwards.

The worker then has to honour it in three places. On the thread, a job already cancelled skips its work and sends nothing to the server. In finished, the continuation is dropped if the job was cancelled. In checkStall, I read IsCanceled before the worker's own Cancel() call, so that a job the owner called off does not trigger onAbandoned. The header comment needs to say all this. Tests should cover four cases: cancelling while the job is queued, cancelling while it runs, a stall after the owner cancelled (onAbandoned stays silent), and that Pending and the recovered signal still behave.